Numbers in --filter-json that no field can hold slip through. A value like 18446744073709551615 for status, errorId or errorNumber is quietly read as -1, which filters on something the user never asked for. Every reader (tasks, errors, reports) should instead reject such numbers, including overflowing ones like 1e400, with a clear usage error.

Today a number above the signed 64-bit range comes out of the JSON parser as an unsigned value. When a filter reader reads it as a signed one, it wraps to a negative number (18446744073709551615 becomes -1) and the filter goes ahead on the wrong value. A number like 1e400 overflows the parser itself. The user should get a usage error that quotes the text, "--filter-json is not valid JSON: number overflow parsing '1e400'", rather than some looser failure. The fix I want matches how JsonRead::Int already treats such a value: "huge" reads as nothing, so it counts as a kind mismatch. An out-of-range unsigned number then becomes the same "must be a number." or "must be a list of a number." error the readers already give for wrong kinds. I don't want clamping or a special message. Every reader probably needs checking, not just one.

The tests should cover each reader (Tasks, Errors, Reports). They should mix list fields (status, priority) with scalar ones (errorId, errorNumber), include a negative overflow (-1e400), and pin the exact message texts. End-to-end tests should also check that the usage error exits with code 2.